When help is opened while a modal dialog is up, such as the report preview, the help window appears but cannot be used. Its links and buttons ignore clicks because the dialog blocks every other window. A new help window also opens at the corner of the screen instead of over the window that asked for it. Help should work while a modal dialog runs, and it should stay open on its current page after the dialog closes. It should open over the asking window and stay within the screen. The report preview should also offer help and a close button.

Right now showViewer creates a parentless THelpViewer the first time it is needed, points its frame at the URL, and shows and raises it. That works from ordinary windows. A modal dialog under exec() blocks input to every window outside its own hierarchy, though, so a top-level viewer opened from inside one is shown but unclickable. The viewer also gets no geometry of its own, so the window system puts it wherever it likes, often at the screen's corner.

My fix is to check QApplication::activeModalWidget() in showViewer. If a modal widget is active and is not already the viewer's parent, I reparent the viewer to it as a Qt::Window, keeping its geometry and visibility, so Qt's modality treats it as a descendant. Making the viewer itself modal, or creating a fresh viewer per dialog, would break the single shared gViewer and lose the user's page. An event filter on the dialog watches for Hide. When the dialog hides, it hands the viewer back to a null parent with the same place and visibility, then deletes itself. The filter is parented to the dialog so it dies with it, and it holds the viewer through a QPointer in case help was closed first. I also need to guard against the modal widget being the viewer itself.

For placement, a new viewer is sized at no more than 760 by 560, and no more than nine tenths of the screen's available area. It is centred on the frame of the asking window, which is the modal widget if any, else the active window, else the primary screen's centre. It is then clamped to stay inside the available area. I also want the report preview to get a help action on F1 and a close action wired to reject, both on its tool bar. All of its actions should be added to the dialog itself so the shortcuts still work if no tool bar is found. That needs new strings and a help topic.

The test should run a QDialog via exec() and open help from a zero-timer inside it. It should check that the viewer's window parent is the dialog and that a synthetic click on a link actually navigates. After the dialog closes, it should check that the viewer still exists with no parent, is still visible, and has its centre inside the starting window's frame. The preview test should check that "Справка" and "Закрыть" sit on the tool bar.